Connections held back by the per-address rate limit are served badly in two ways. A connection that is within its address's allowance is let through at once even when the server has no free place to pair it. Waiting connections are also served one address at a time, so arrival order across addresses is lost. I want such a connection to wait without being counted as over its allowance. Waiting connections should go in the order they arrived, whatever their address, as soon as their address has a share. Callers also need to tell "nothing waits" apart from "ready now".

Right now `admit` lets a spoken connection through whenever its address has no spoken connection waiting and at least one connection left in its allowance. It never asks whether the caller can actually take it. `takeTurn(address)` and `untilTurn(address)` look at a single address. The manager calls `serveTurns(address)` for the address that just got a waiting connection, or just heard from one. `untilTurn` returns zero nanoseconds for an address it doesn't know, and that reads exactly like "a turn is due now". With per-address serving, a connection from one address can be passed over while a later one from another address goes first. Nothing lets a connection queue because pairing places are full.

I'll give `admit` a flag saying whether the caller can go on with the connection. When the connection is within its allowance but the flag is false, it joins the waiting queue like any other. It must not set `firstOverLimit` or `overLimit`, because it hasn't exceeded anything. Only the branch where the allowance really is exhausted should touch `overLimit`. Existing callers keep their current behaviour if the flag defaults to true.

For ordering, I could keep a separate global queue next to the per-address ones. But the waiting entries probably already carry an arrival `order`, so `takeTurn` can scan every allowance and pick the earliest spoken waiter. That waiter's address must, after a refill, have at least one connection. If the caller passes a room callback, it must also report no delay for that address. I skip allowances whose first spoken waiter comes later than the current best before refilling them, which keeps the scan cheap. The result has to carry the address as well as the descriptor, since the caller no longer knows which address it asked about. `untilTurn` becomes optional, with empty meaning nothing waits. That removes the zero ambiguity.

There are several edge cases. Silent waiters must still be skipped, because only those that spoke take turns. An address whose share hasn't come back must not block a later waiter from an address that has one. That is the point of the new test, where the quiet address's connections go before the busy one's earlier waiter. Once the busy address refills, its waiter goes before a newer quiet one because it came first. A connection queued for lack of room still counts toward `kWaitingPerAddress` through `spokenWaiting`. A later one from the same address waits behind it rather than slipping through on the allowance.

The manager has to compute whether a pairing place exists for the address and pass that to `admit`, both times it calls it. It then calls a global `serveTurns()`. Probably the silent and spoken waiting paths should merge into one waiting record with an optional read watch, closed by a single timeout. The serving loop needs to be checked so it uses the returned address and feeds the room callback from the pairing places. The flooding integration test needs hosts that can send different opening bytes, and it needs to track TLS handshakes still in progress.

In the unit tests I replace every `takeTurn(host)` with the address-free form, check `->descriptor`, and check once that `address` matches. I assert that `untilTurn` is empty once nothing waits, including when only silent connections wait. The refusal test should stop hard-coding descriptor 14 and derive it from `kWaitingPerAddress`, so it survives a change to that bound. I also add a test covering the no-room admission, the absent `firstOverLimit`, and cross-address ordering.